The SQLite statement wrapper can bind text, integers, doubles and NULL, and can read columns back as text or numbers, but it cannot handle raw binary values. The product search now needs to store and read trigram data as blobs, so the wrapper must support binding and reading binary bytes exactly as stored.

Today SqliteStatement binds values through Bind overloads and BindNull. It reads columns back through Text, Int, Double and IsNull. Text copies sqlite3_column_text into a std::string, which is fine for words. But binary data would go through a text conversion and pay for a copy every time. The product search is moving to trigram-indexed candidate lists, and those will probably live in blob columns. So I am adding BindBlob, which takes a std::string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite then keeps its own copy, and the caller's buffer can go away before Step. On failure it goes through Fail, the same as BindNull.

For reading, I am adding Bytes(i), which returns a string_view over sqlite3_column_blob and avoids a copy on a hot path. The header documents the catch: the view is only valid until the next Step or Reset. sqlite3_column_blob returns null for NULL and for zero-length blobs, and in both cases Bytes returns an empty view. The order of calls also matters: I ask for the blob pointer before calling sqlite3_column_bytes.

A test should round-trip bytes that contain embedded zero bytes. It should also check that an empty blob and a NULL both read back as empty.